Voiding a receipt should need a reason from the operator, but the dialog seam can only show messages, ask yes/no questions and pick files. It cannot ask for a line of text. Tests also need to script that reason, or a cancellation, and check what was asked.

The test recorder, DialogRecorder, implements every DialogHandler call. It queues answers for confirmations, choices and file dialogs, and it records the captions or texts of what was shown. The handler interface is gaining a text-asking call that returns nothing when cancelled. The recorder has to override it, or tests would only ever see the default cancellation. I'm following its existing pattern: a textAnswers queue, where an empty queue means cancel (the same convention fileAnswers uses), and a textQuestions list that notes each label asked for. The caption is ignored, since the label is what tells the questions apart.

The other handler class gets the same override, and the real Qt dialogs use QInputDialog. Tests should pin down two things. An empty textAnswers yields no value while still recording the label. A queued answer comes back once, in order, including an empty string, which is a real answer and not a cancellation.